Against real servers, directory changes and non-ASCII names misbehave. Going to ".." can land at the server's root, which on an unconfined server is the machine's "/", instead of the parent directory. A file or directory whose listed name is not UTF-8, such as a Latin-1 "café.txt", cannot be downloaded, renamed, deleted or entered: the server answers 550. The client should take the current directory from what the server itself reports. ".." should mean the parent, and a refused change should leave the directory as it was. Names from a listing should be sent back exactly as the server gave them.

The real-server suite runs against vsftpd and pyftpdlib. Today its SetUp logs in, sets the transfer type and changes into the test's own directory, dirName. After that it never asks the server where the session is. The suite checks listings and transfers but never the directory the engine thinks it is in. That is how ".." going to the root got through. Names also had no test with bytes outside UTF-8. A Latin-1 name from a listing was re-encoded on its way back, so the server refused it with 550.

The engine is being reworked so the server's PWD is the only source for the current directory. PWD is read after the login and after every successful CWD or CDUP, and ".." becomes CDUP. Names and paths are kept as the server's bytes. This file has to pin that down against real servers, because the fake server only replays scripts. I want the expected paths to come from the server, not from a path built on the client side. vsftpd run as a plain user does not confine the login, so its PWD is a real machine path. In SetUp I therefore record the login directory from currentDirectory() and assert that it starts with '/'. Then I build home from it plus dirName, adding a '/' only when the login directory does not already end in one. Both are kept as QByteArray, since they are compared byte for byte with the server's replies.

The directory test first checks that home matches after SetUp. It then makes "sub dir/inner" on disk, which also covers a space in the name. It enters that path, then steps out one level with the QByteArray ".." and one more with the QString "..", so both overloads are covered. After each step the expected path is the exact parent. A CWD to "missing" must give 550 and leave currentDirectory() at home. A last ".." must land on the login directory, which is exactly the old bug. The same test also checks the features from FEAT. SIZE and REST STREAM should be reported by both servers. MLSD should be reported by pyftpdlib and not by vsftpd, which I take from the server parameter.

For the name test I create the entries with plain POSIX mkdir, open and write on raw byte paths taken from QFile::encodeName. Going through QDir or QFile with a QString would re-encode the name and miss the point. That needs fcntl.h, sys/stat.h and unistd.h. The test runs only on vsftpd, because pyftpdlib lists such a name with '?' in place of the byte. It then reads the rawName of each listed entry and checks that the bytes come back unchanged. Using those bytes, it downloads the file into a QBuffer, renames it, deletes it, enters the directory and checks the PWD, goes back with "..", removes the directory and expects an empty listing.

Other code moves with this. The engine gains FEAT, OPTS UTF8 and PWD states and the QByteArray overloads. The fake-server tests are split around a shared fixture. The UI connect tests now expect FEAT and PWD in the command transcript, so their command counts go up, including the wait counts in the cancelled-listing test.

Some things still need a look. The test directory is removed in TearDown, so the Latin-1 test must leave nothing behind that removal would trip over. That is why it deletes its own file and directory at the end.